When Google refuses an access token before the token file says it expires (the grant was revoked, or the local clock is off), calls through the Google API caller fail with a 401 even though a fresh token could be had. The wanted behaviour is that the caller refreshes the token once, saves the new one, and tries the request one more time. If the retry is still refused, the 401 goes to the caller, with no loop. If the refresh itself is refused, Google's own error reaches the caller.

Today the caller probably gets its bearer token from `google_auth::token_source()`. That source only refreshes when the saved expiry has passed, so a token Google has already stopped accepting keeps being handed out and every request comes back 401. The test fixture can set up exactly this case with `google.expire_access_tokens()`: the token file still claims an hour of life, but the server rejects the token. I want a 401 to be treated as a signal to refresh regardless of the recorded expiry, exactly once per call. The refreshed token must be written back so later calls use it.

I will bound the retry to a single extra attempt, not loop until success. A token source that can never produce a good token, such as a lambda returning "ya29.never-issued", would otherwise spin forever or until backoff runs out. With one retry, that caller makes two requests and then throws `google_api::Error` with status 401. When the refresh itself is refused after `google.revoke_all()`, the `google_auth::GoogleError` from the token endpoint should pass through unchanged instead of being folded into a generic 401. That way the person sees Google's real reason. In that case only one request reaches the about endpoint, because the refresh fails before the retry. How the caller asks the source to force a refresh still needs a look at the `Caller` and token-source interface. It may need a "force" path that ignores the cached expiry.

The test should check several things. The first call recovers and returns the user's email. Exactly one extra hit goes to the token endpoint. The about endpoint is hit twice for that first call. The saved token differs from the original. The stale source adds exactly two more requests and then fails with status 401. A revoked grant adds exactly one request and throws `GoogleError`. Sleeps are stubbed with `set_sleep` so no backoff delays the test.